A paragraph that is one long line of "[TAB" commands with no closing "]" takes minutes to convert: about a minute for 1 MB. Each tab stop's argument runs to the end of the line, and the position digits are read again from the whole rest of the line for every stop, so the work grows with the square of the line. Conversion of such markup should take time in proportion to its length, like ordinary text of the same size. Every tab stop must still get exactly the position it gets today, including when arguments run into each other.

Today CollectTabStops hands AddTabStop the whole rest of the paragraph after each "[TAB". AddTabStop reads the alignment letter and the leader character from the first two characters. It then runs CollectDigits over ArgumentUpToBracket of that text, which probably cuts at the first "]". CollectDigits gathers every digit in the argument, saturates with AddDigit and clamps the result with ClampToInt16. When "]" is missing, every argument reaches the end of the text, so n commands each scan about n characters. Reading that overlapping text once per command is the cause.

I want one pass that produces the digit value of every argument. The call would take the text and the sorted list of command starts. Walking from the last start to the first, each stretch is scanned only up to the next start or the first "]". If no "]" comes before the next start, this argument runs on into the next one, and its value is this stretch's digits followed by the value already computed for the next argument. For that to work, the summary of a stretch must be joinable. A small run type keeps whether any digit was seen, the value capped at one above the int16 maximum, and the digit count capped at 5. Five digits after a non-zero prefix always push it past 16 bits. Leading zeros add nothing, so a zero prefix just takes the value of the run after it. Clamping the capped value gives the same int16 that CollectDigits gives, because anything above the int16 maximum clamps to that maximum either way. No digits at all still gives no value. Caching full arguments is not an option, because storing or copying each one is the same quadratic work.

Starts past the end of the text are clamped to its size. The last argument simply runs to the first "]" or the end of the text. AddTabStop then takes just the two-character head and the already computed position, and its declaration in the header changes to match. I'll keep CollectDigits for the callers that read a single argument. The same problem probably affects "[FS", "[LC", row "[TD" and a huge "[TABLE" border argument. Those cases need their own single-pass fixes elsewhere, and the benchmark's hostile bodies cover them.

Tests should check that the new function agrees with CollectDigits(ArgumentUpToBracket(...)) for every start. Inputs should cover leading zeros split across commands, digit runs long enough to overflow, arguments with and without "]", empty arguments, and starts at or beyond the end of the text. The benchmark should confirm that the hostile tab line converts within 3 times the ordinary 1 MB body.